The album-page transaction's return type is a plain unscoped enum that turns into a bare integer. Because of that, its values leak into the class scope, and code can pass any number such as 7 without anything marking it. I want callers to name the return kind explicitly and get type checking. The upload/share test's call should then read the new way.

At present KLMivlakGetAlbumTransaction declares ReturnType as an unscoped enum over int32_t whose values are ReturnAlbumOnly, ReturnAssetIDs and ReturnAssets. Callers write KLMivlakGetAlbumTransaction::ReturnAssetIDs, and it converts to an int without any warning. In the header this is becoming a scoped enum class with the same underlying type, and its values are AlbumOnly = 0, AssetIDs = 1 and Assets = 2. Once that happens, every use of the old names stops compiling. So this test's album() helper has to call setReturnType(KLMivlakGetAlbumTransaction::ReturnType::AssetIDs). The numbers stay the same, which means the request forms should stay the same too.

The same sweep also scopes KLAlbum's type and renames the delegate callbacks in the other test files. For this file the AssetIDs call site seems to be the only spot affected, but I should grep the rest of it for other old-style enumerators. The content-call test still needs to cover an out-of-range value, written as ReturnType(7). It should pin down that a value like that yields only page_number and page_size, with no return parameters.